The profiles page cannot save what it has read. Users want to export the selected profiles of a meter to an Excel workbook, one sheet per profile, with the columns the page hides left out. This lets them keep and share the data outside the program.

Right now T_ProfileKeeper holds the read profiles in its container and shows them, but nothing writes them to a file. I am adding a save entry point on the keeper. It takes the unit, the logical names in page order, the profile type, the per-name excluded columns and the view settings. It asks for a file name and writes one xlsx sheet per profile whose composition has been read, skipping the others. Then it reports the result. The excluded map is numbered among the columns other than the clock, because the page numbers them that way. The trailing int matches the caller's signature but is unused.

Sheet names have length limits, so get_work_sheet_name uses the display name and adds the logical name in brackets only when both fit. max_section_size sizes multi-line header text for column widths and returns 0 for empty text. Numeric cells are written as numbers scaled with the view and the scaler. Invalid times and non-finite values become placeholder text. Tests should pin the sheet name fallback, max_section_size on empty and multi-section input, and that excluded columns leave no gaps.